Each value the migration's converter function handles is currently copied into owned strings several times per row, and an integer value is turned into text by SQLite inside the value itself. Row converters should receive read-only views of the value and of the other column instead of owned strings. The text they see must stay exactly the same, including for integers and for values containing NULs.

Right now ConverterFunction::Convert reads every value through sqlite3_value_text and copies it into a std::string. For a TEXT value it then calls rule_.ApplyCopy, which builds another string, and passes that on to entry.convert or entry.convertRow. For an INTEGER, asking for its text makes SQLite produce and cache a text form inside the value. I would rather format the integer myself. I will read it with sqlite3_value_int64 and write it into a small stack buffer with std::to_chars. Twenty-four chars is enough for any int64, and the decimal output should match what SQLite writes for integers. Other types keep going through sqlite3_value_text. A string_view built from that pointer still stops at the first NUL, as the comment requires.

For TEXT, I will use the rule's Apply overload, which returns a view and fills a scratch string only when it has to. I still need to check that overload's contract. RowConverter's convert changes to take two std::string_view arguments, so convertRow gets the view directly. The plain convert still takes an owned string, so it gets a copy. The existing row-converter test needs lambdas that take views. It should still see "1:a" and the other expected pairs, and get the same stored values and typeof results.